A short date followed by a lone number reads as the wrong value. Under a British layout, "07/02/12 13" comes back as 7 February of the current year, with the "12" used as the hour. Under a US layout, "7/2/5 9" does the same with the "5". The year the user typed is silently dropped and a different moment is accepted. Input whose date reads but whose time does not should be rejected. Leaving out the year must still work, as in "14.3. 7:05" or "07/02 13:05". This has to hold in every locale.

Today `parseDateTime` calls `parseWithFields` twice. The first call expects the year among the date fields. If it returns nothing for any reason, the second call runs without the year. The fallback exists for "14.3. 7:05": the full reading takes the 7 as a year and only then meets the ":", so the yearless reading has to take the 7 as the hour. The trouble is that `parseWithFields` reports every failure as the same `std::nullopt`. A date whose fields did not read looks exactly like a date that read perfectly and was followed by something that is not a time.

In "07/02/12 13" all three fields read and 7 February 2012 is a valid date. Only the trailing "13" fails as a time, and that failure still sends us into the yearless attempt. There the "12" and "13" become time material, so we return a date of this year and lose the year the user typed. Any short year followed by a lone number can hit this, and which locales are affected depends on their date and time layouts.

I want `parseWithFields` to say how far it got. It will return a small result holding a flag for whether the date fields read and a valid date was built, plus the optional value. Before that point every exit returns the empty result. Once the date stands, the text is taken as a whole or not at all, with the flag set even when the time fails. `parseDateTime` falls back to the yearless reading only when the flag is false. I am not making the time parser stricter about lone numbers, and I am not trying both readings and picking one. Both would go after the symptom and leave the core question unsettled: whether a read date lets the year be reinterpreted. The answer should simply be no.

That rule alone would break "14.3. 7:05". There the year field reads "7", 14.3. of the expanded year is valid, and the flag would be set. So the last date field also has to end where a field may end: at the end of the text, at a blank, or at the layout's own filler. I check the filler case on a copy of the scanner, using `skipFiller`, so the real position does not move. A number that runs straight into ":" fails that check, counts as a date that did not read, and the fallback still happens.

The gb settings need an entry in the test helpers. The parse rows should pin down the cases: short year with a lone number gives nothing, short year with a full time reads, short year alone reads as midnight, and no year with a full time reads this year. Under us, a one-digit year with a lone number gives nothing, while the same date with "9 PM" reads as 21:00 in 2005. Under us, "3/14 7 PM" gives nothing, because the 7 is a year and the "PM" does not read as a time. Under de, "14.3. 7:05" still reads. Under hu, a year-first date with a lone number after the day gives nothing. A sweep over every Qt locale should format 7 February 2012 and shorten the year to "12". It then checks that the date reads alone and with a time, and that with a lone number after it, it never reads as this year's date.